Unpacking a frame costs more than it should for items whose raw form changed but that nobody subscribes to. Every such item still pays for the handling needed to call host subscribers safely. Frames are decoded often, so the common no-subscriber case should stay cheap, with behaviour unchanged.

Today, for each changed item, `DictionaryMap::unpack` copies the owning `DictionaryItemPtr` and then calls `_write_from_frame`. The copy is there because a subscriber may remove the only entry that owns the item. `_write_from_frame` then loads the current raw form and compares it to the new one, although `input_unchanged()` has probably already found a change. It stores the value and calls `notify_input_changed`, which returns early when there are no subscribers. So the copy and the compare happen even when no host code will run.

I will split the work. A noexcept `_store_from_frame` does the exact store, for unsigned types in range and BOOL 0/1, and returns false otherwise. It runs no host code, so the item needs no holding. `unpack` moves on when the value is stored and `has_subscribers()` is false. Otherwise it holds the item and either notifies or falls back to `_write`. The notify function becomes public as `_notify_input_changed`, and `set_input_value` uses it too. Tests should cover:
- a stored value with no subscribers;
- a subscriber that removes its own entry during notify;
- the `_write` fallback for signed, FLOAT and BOOL raw values above 1.